The whole-game Xvfb test is flaky in its trade-offer step. It makes a computer covenant send the player's covenant an offer of crystals for gold, opens the offer with the relations key and clicks Accept. The game keeps running while this happens, so the covenant sometimes withdraws its offer first, and this is more likely on slow machines. When that happens the test fails, even though nothing is broken. The test should survive a withdrawn offer by making the offer again, and it should still check that the crystals arrive and the gold is paid once an offer is accepted.

Today the step picks one covenant, preferring a non-hostile one and then the one with the most crystals. It builds a TradeOffer of up to 10 of its crystals for 5 gold and calls sendOffer. It waits up to 120 frames for the client's mirror to hold the offer. It turns down any offers from covenants listed before this one, opens the relations screen, takes a screenshot, clicks Accept, and waits up to 120 frames for a TradeAcceptedConfirmation. Each of these waits is a hard ASSERT. While the offer waits, the game keeps simulating. The covenant can start a war or a raid on the player's covenant, or send a different offer of its own, and any of these withdraws the pending one. When that happens the test fails at "did not reach the client", at "the offer went while others were turned down", or at "no answer to the accepted offer". The game did nothing wrong in any of these cases, because the player simply lost the race.

I could try to stop the covenant from acting, for example by pausing its AI or freezing the simulation. But the test drives the real game through the screens, and I don't want to reach into the AI from here. The diagnostic message already checks `other->getPendingOffer(own->index).offer.terms.empty()`, which gives me a clean signal that the covenant no longer holds the offer. So I wrap the whole sequence in a loop of a few attempts, `kOfferAttempts` set to 4. Each attempt chooses the covenant again from the current state, because play may have made the previous choice hostile. It also takes fresh baselines for crystals, gold and the accepted count.

A withdrawal can happen at three points. Before the offer reaches the client, I wait for either the offer to arrive or withdrawn(). If the offer was withdrawn and never arrived, I log it and try again. While I'm rejecting earlier offers, the reject loop also stops on withdrawn(), and after the loop a withdrawal means another attempt. After the Accept click, the client may receive OfferExpired instead of a confirmation. So I count OfferExpired before sending, and I accept either a new confirmation or a new OfferExpired together with withdrawn(). Requiring both for the expiry case stops an expiry from some other covenant's offer from ending the wait early.

If the click ended in an expiry, nothing should have changed hands. In that case I expect the crystals and the gold to equal their baselines, close the relations screen with Escape, and move the mouse off the buttons before the next attempt. That is the same cleanup the reject loop already does.

Some things must not be loosened. If the offer leaves the client while the covenant still holds it, that is a real bug, so that case stays an ASSERT. Silence after Accept also stays an ASSERT. The screenshot colour checks on the Accept and Reject buttons stay inside each attempt. The variables paid, crystals and goldBefore move out of the loop, so that the final checks after the loop compare against the attempt that was actually answered.

After the loop I assert that some attempt was answered, and the message names the number of attempts. The existing checks then pin down the outcome: crystals + paid arrive, 5 gold leaves, and a response text is shown. The printf lines for each withdrawal will show in the logs how often retries happen on slow runners.